The Windows HTTP client only honours a proxy configured for WinHTTP itself. Users whose network needs automatic proxy detection, a configuration script, or the proxy set in Internet Options cannot reach the weather service at all. Callers also have no way to cancel a request they no longer need, or to shorten one that is already running when a stricter overall limit applies. An answer that breaks off mid-body is reported as "could not reach the service", which misleads. Requests should find the user's proxy, be cancellable and hurryable, and report cut-off answers as incomplete.

Today `fetch` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. The comment says this deliberately avoids automatic discovery, but it also means WPAD, PAC scripts and the per-user Internet Options proxy are all ignored. My plan is to open the session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` first. On Windows 8.1 and later that resolves the system proxy per request. If that open fails on an older system, I fall back to the default-proxy session, and after opening the request I read `WinHttpGetIEProxyConfigForCurrentUser` myself. When it asks for auto-detect or gives a config URL, I ask `WinHttpGetProxyForUrl`, setting DHCP and DNS detection only when auto-detect is on, and apply the result with `WINHTTP_OPTION_PROXY`. If that yields nothing and a named proxy is set, I apply the named proxy and its bypass list. Otherwise the request goes direct. The strings the call hands back are GlobalAlloc'd, so each one goes into a small unique_ptr with a GlobalFree deleter.

Cancellation is the bigger change. Right now an `Exchange` shares the request handle between the worker and the UI thread. On a time-out, `settle` calls `stop()`, which closes the handle under a mutex while the worker may still be blocked inside a synchronous WinHTTP call on it. The worker leans on "every call fails at once" afterwards. Extending that to user cancellation would widen a cross-thread close I would rather not depend on. Instead the worker owns every handle through `InternetPtr`. The UI thread only sets a shared `std::atomic<bool>`. The worker checks it before sending and at the top of each read, and otherwise relies on the WinHTTP time-outs, which are already set to the remaining time. The cost is that an abandoned worker can linger until its current step times out. Since its result goes nowhere, that is acceptable. The worker also skips posting its completion when the flag is set.

`get` now returns a call object holding two closures over a `weak_ptr` to the `Client`. One cancels by settling the call with `cancelled`. The other brings the call's timer forward. `make_winhttp_get` passes the client's own shared pointer in as the weak reference. If the client is gone the closures do nothing. If the call was already settled, `pending_` no longer has it, so both are no-ops. `hurry` only moves the deadline earlier, never later. It clamps the timer to between 1 and 0x7fffffff ms and records the new deadline in `Pending`. `settle` now marks the call abandoned for every outcome, not only time-outs.

The effective limit becomes the smaller of `time_limit` and `overall_limit`, both for the worker's deadline and for the UI timer. A failed `WinHttpReadData` that maps to `unreachable` is relabelled `incomplete`, because the server did answer and only the body broke off.

Elsewhere, `HttpRequest` needs `overall_limit`, `HttpResult::Outcome` needs `cancelled` and `incomplete`, and `HttpGet` must return the new call type. The other platform's client probably has to follow suit, which I still need to check. The weather code already maps `incomplete` and `cancelled` to their own messages.

Tests should pin down three things. First, that cancelling answers once with `cancelled` and that a late worker result is dropped. Second, that hurrying with a later time changes nothing while an earlier one fires the time-out sooner. Third, that the deadline honours the smaller of the two limits. A mid-body read failure should come out `incomplete`. Proxy selection is hard to test in isolation, so I will check it by hand against an auto-detect setup and a named proxy.